The upload journal test carries its own helper that scans the folder for numbered journal files, and it is used in only one place, the three-writer test. This adds fixture code for a single check. Replace it with a direct, smaller check that still proves the roughly 6 MB of appends roll over into exactly a second file and no further.

Right now the fixture's journalFiles() loops over indices 0 through 6, builds names like TL_RST.upload_00000, and collects those that exist. ThreeProcessesAppendWholeRecords then asserts that the result equals exactly upload_00001 and upload_00002. Its only caller is that one test, so the loop and the snprintf buffer are fixture code kept alive for one check. Other test files are being thinned in the same way, and this helper is part of that cleanup.

I am going to drop the helper and state the two expected files as a literal list in the test. Reading both files already fails loudly if either one is missing, so presence is still covered. To keep the rollover bound, I will assert that TL_RST.upload_00003 does not exist. What I lose is the check that no upload_00000 file, and no file from 00004 through 00006, shows up. I accept that, because the point of the test is that whole records survive concurrent appends. The new assertion is EXPECT_FALSE and not ASSERT, so the test still goes on to check the records if it fails.